The pixel shader support is only good enough for drawing blend shaders. Scripts that use Shader, ShaderData and ShaderJob need more than it gives. A bad kernel must fail the way Flash fails: an end of file when the byte code stops partway, and a bad argument when the code is malformed. Today both look the same. The kernel's metadata and each parameter's metadata (vendor, version, minValue, maxValue and so on) must be readable, with string entries kept. Jobs must also be able to run over float data, such as float lists and byte arrays, and get results above 1 or below 0 without clamping.

Right now the parser's `Reader::Need` throws a `ShaderError` with "ends inside an instruction" and an offset, and nothing else. A caller cannot tell running out of bytes apart from a bad opcode or an unknown value type, which go through `Fail`. Flash raises different errors for these two cases, so the error needs to record which one happened. I'll add a `truncated` flag to `ShaderError`, defaulting to false, and set it only from `Need`. That is the single place where the data really ends early. Every other failure stays "invalid" with no changes at each call site.

Metadata is read by `ReadValue(Reader&, int type)`. For type 12 it reads the string and discards it. For the other types it returns only numbers. The key and the owner are handled by the caller. I'll change this to return a full `ShaderMeta` with key, type, values and text. The parser keeps kernel-level entries in one list. Entries that follow a parameter go into that parameter's `meta`, in the order the kernel lists them. `defaultValue` still has to be filled from the matching entry, so that existing behaviour must not regress.

For running, `Texel` returns clear unless `img.pixels` is set, and `Run` writes packed pixels, which clamps to 0..1. ShaderJob reads and writes floats. So `ShaderImage` gets an optional `floats` pointer with a `channels` count. Channels past that count read 0 instead of being faked as alpha. A separate `ShaderSink` overload receives each pixel's raw output channels. I prefer this to an extra float-buffer overload of `Run`, because the binding can write into a ByteArray, a Vector or a bitmap without copying through an intermediate buffer. To size that output, `OutputChannels()` derives the count from the output parameter's register mask, with a minimum of 1. `Output()` returns the parameter itself, or null if there isn't one.

The type-name table currently lives inside `ShaderSetByteCode` in the filters binding. It moves into the shader module as `ShaderTypeName`. That lets ShaderData and ShaderJob share it, and the Shader natives can leave the filters file, which is left with blendShader. I still need to check that whatever now builds ShaderData uses the shared table and the new metadata, and that it turns a truncated error into an EOFError and anything else into an ArgumentError.

Some edge cases matter. An empty byte string is not truncated. It parses to a kernel with no output, and that must be reported as invalid. A lone nop byte (0x00) is truncated, because its operands are missing. A name opcode followed by only the first byte of its length (0xA4, 0x05) is truncated at the length field. Appending a stray else to a valid kernel is invalid, not truncated. Int-typed metadata values such as `version` are read as signed 16-bit numbers. Float ones are big-endian floats, so 0x42C80000 reads as 100 and 0x42C90000 reads as 100.5.

The tests should check the `Truncated()` result for those four inputs. They should also parse a kernel that has vendor and version metadata before any parameter and maxValue metadata after a float2 parameter. That test checks the kernel meta count and contents, the parameter's default and its second meta entry, `ShaderTypeName` returning "float2", and 4 output channels for a full mask. Finally, a two-channel kernel that doubles a one-channel float image should produce 3, 0, -6, 0 through the sink. That pins down three things: values outside 0..1 survive, missing channels read 0, and `OutputChannels()` follows the mask.